The precursor evidence screen in the DIA library code can only run its per-window extraction in parallel when the build has OpenMP. Without it, the `threads` argument is ignored and every window is screened one after another, so large libraries take much longer on such builds. The screen should honour the requested thread count on every build, with a value below one meaning the default. The screened targets, their evidence, supported subset and ion-mobility estimate must stay exactly as they are. The long filter routine should also become easier to read and check.

Right now `PrecursorEvidenceScreen::filter` does everything in one body. It reads the parameters and picks the non-decoy targets with their top fragments by library intensity. It assigns each target to a window, then runs an `omp parallel for` over the windows that have members. For each window it extracts all fragment traces over the whole run, scores the runs of consecutive spectra, optionally checks MS1 around the apex, and for diaPASEF reads the observed ion mobility. Progress goes through an `omp critical` section. Without `_OPENMP`, the code casts `threads` to void and the loop runs serially. That is the gap: the caller's thread request does nothing on those builds.

I want to drop the OpenMP pragmas and use the project's own `parallelFor` from `zelvor/base/ParallelFor.h`, with `ParallelForOptions` carrying the thread count. I map `threads < 1` to 0, which I take to mean "use the default", as `omp_get_max_threads()` did before. I still need to check that this is what the options type means by 0. Progress moves to an atomic counter of finished windows, with `setProgress` called under a mutex, because the progress logger probably isn't safe to call from several threads at once. One alternative is to keep OpenMP and add a hand-rolled serial fallback, but that keeps two code paths, and the fallback would still be serial.

While the loop body becomes a lambda, I also split the function into pieces in an anonymous namespace. `readSettings` collects the parameters into a plain struct. `selectTargets` returns the target list together with its fragment lists. `windowOf` chooses the window, `scoreFragmentTraces` does the run and apex scan, and `hasMs1Signal` does the MS1 check. `screenWindow` takes a `WindowJob` that bundles the shared read-only inputs. The fragment lists are now stored per target, not per compound index, so every lookup changes from `fragments[targets[k]]` to `targets.fragments[k]`. I have to make sure no index mix-up slips in.

Thread safety rests on two facts. Each target sits in at most one window, so no two tasks write the same `evidence` entry. Each task also takes its own `lightClone()` of the window's spectrum access and of the MS1 access. The shared structures are only read.

Small behaviour points need care. `ms1_signal` used to be OR-ed over the trace starting from its default. Now it is assigned the result of `any_of`, which matches as long as the default is false; I should confirm that in `Evidence`. The summary loop changes to an early `continue` but keeps the same pushes, and `estimate_im` still only applies with `pasef`. A target with no window keeps `window` at -1 and is never screened. If no window has members, the parallel loop runs zero times, and `endProgress` is still called. With `require_ms1` true and no MS1 map, the MS1 check is skipped, as before. The OpenMP include goes, and `<atomic>` and `<mutex>` come in. The build files may still link OpenMP for this target, which needs a look.

A test should run the screen on a small synthetic set of maps and a mixed target/decoy list with one thread and with several. It should check that the evidence, the supported compounds and the IM scale are identical both times. It should also cover targets whose precursor falls in no window, the MS1 requirement with and without an MS1 map, and `threads` values of 0 and negative. It would also help to confirm that a build without OpenMP actually uses more than one worker.